Closing a connection while another thread is blocked on it is not reliable. The waiting thread can slip into the connection after it has been closed, or touch it after it has been freed. A thread that reaches the wait without holding the interpreter lock can crash the process. Commit and rollback keep the interpreter locked while they wait on the database, so other Python threads stall. Closing or freeing the connection should make waiting threads fail cleanly as an InterfaceError with "connection is closed". Cursors should report whether their connection was closed or freed. Negative cache sizes, lifetimes and pool ids should be rejected.

Today every guarded connection method runs inside a nested `TPythonConnection::TUse`, taken by `Guarded` around the whole call. `ConnClose` is different: it takes the use inside its own try block, calls `CloseConnection`, and only after that block ends calls `EndUses`. That ordering is the problem. The use is released when the try block ends, so `FUseDepth` drops to 0 before `EndUses` sets `FUseClosed`. A thread waiting in the `TUse` constructor can wake on depth 0, see the connection still open, and enter it. Meanwhile `Owned` frees the object once `ConnClose` returns. The catch path has the same gap. So a waiter can run inside a closed connection, or inside freed memory.

I want the closing to happen while the closing thread is still inside. I will give `CloseConnection` its own use. I will also add a small scope guard declared after that use, whose destructor calls `EndUses`. Because it is destroyed first, `FUseClosed` is set and every waiter has left before depth falls, whether closing succeeds or throws. Until then the waiters stay blocked. That matters because a cursor one of them frees is then still in `FCursors` and gets closed here. A thread that arrives once `EndUses` has marked the connection closed does not queue up. It throws at once, because `EndUses` only waits for threads already counted in `FUseWaiters`. A waiter that wakes on closed decrements the count, notifies, and unlocks. It never touches the object again, because the closer may free it as soon as it sees zero.

The old wait also called `PyEval_SaveThread` unconditionally, and it dropped and retook the mutex around it, which leaves a window. Some callers may not hold the interpreter lock, for instance `SetAutocommit` reached from C++ or a commit already running unlocked. For them that call is wrong. I will release the interpreter lock only when `PyGILState_Check` says it is held. I will wait on the condition without leaving the mutex, and take the lock back only after unlocking. `EndUses` gets the same treatment. The closed error becomes `EPythonInterfaceError`, so Python sees an InterfaceError.

Taking the use in `Guarded` is too broad. It also forced `ConnCursor` to enter the connection just to construct a cursor. So I will move the use to the points that actually reach the engine: commit, rollback, `SetAutocommit`, the `AddTypeCast` overloads, `ClearTypeCast` and `CloseConnection`. `Guarded` then only maps exceptions, and `ConnCursor` calls the cursor type directly through `CursorTypeObject()`. Commit and rollback will run their engine call inside `TWithoutInterpreter`, so other Python threads progress while the file is busy. The use is reentrant for the same thread, so `SetAutocommit` committing inside its own use is fine. The header loses `TUse`, declares `TConnectionUse` as a friend, and adds `SetFreed`/`FFreed`. I still need to check that the cursor files take `TConnectionUse` where they reach the engine, and that the cursor header include I drop here is not needed for `CloseCursorOfConnection`.

`ConnDealloc` will mark the connection freed before closing it. `CloseConnection` then closes each cursor with a reason that says either that the connection was freed because no reference to it was left, or that it was closed. In `SetProp`, a negative value for `pcAccessCacheSize`, `pcAccessCacheLifetime` or `pcPyPoolId` is a mistake. It should raise "… is out of range: the value must be 0 or more". Null and empty values still pass through.

Tests should cover these cases. One thread holds the connection in a long commit while a second waits, and a third closes. The waiter must get InterfaceError "connection is closed", with no crash, and a later caller must fail at once. Dropping the last reference to a connection with an open cursor must give the freed message from that cursor, and an explicit close must give the closed one. Another Python thread must keep running during a blocked commit. Setting a negative cache size must raise.